In the card editor, pressing Return while editing a line's value reaches the dialog, whose default button adds an empty line instead of moving on. The editor also opens too narrow for a generated password to fit on one line. Return should move to the next line's value, and the editor should open wide enough.

Today CardForm holds a plain QSqlTableModel. It is set up in two steps: createModel wires fetchAllAfterSelect, and setUpTable later sets the table, the sort, the header titles and the hidden columns. I am moving it onto StoreTableModel, which takes the table name up front and accepts column titles. That lets setUpTable go. It also means the read and lock errors are handled in one place, with the "in use by another program" wording that TableSupport's report functions now give. The hidden columns 0 and 3 still need a home, probably once the view is set up; I need to check where that ends up.

For Return, I could strip the default button from the dialog. But that would change the behaviour everywhere else in it. So I install an event filter on the view only. It catches Key_Return and Key_Enter, commits any open editor through commitOpenEditor, and moves the current index to column 2 of the next row when there is one. Any other key passes through, and events for other objects go to QDialog::eventFilter. On the last row, Return only commits and still must not add a line. The starting size comes from the width of PasswordGenerator::passwordLength 'M' characters.

A test should pin down that Return inside an edited value neither adds a row nor loses the edit, and that it lands on the next value cell.